When a game title has nothing left after cleaning for a file name, its first screenshot is saved as a dot file such as ".jpg". Adding a second screenshot then silently overwrites that hidden file. Instead, the user should be asked for a prefix, as already happens for visible names, so no screenshot is lost.

AddScreenshot builds the target as folder + name + '.' + ext. It asks the user for a prefix only when FileExists(target) says the name is taken. With a title like "???", the cleaned name is empty, so the target is ".jpg". That is a hidden file, and FileExists probably ignores hidden entries, perhaps because it lists directories with default filters. The check misses it, and the old file is overwritten. I'll also accept QFileInfo::exists(target), which sees hidden files, and keep FileExists in the condition. That is narrower than changing FileExists itself, which other callers may depend on and which needs its own look.

The test should add a "???" row with an existing ".jpg" and answer "2". It should expect the new picture in "_2.jpg". It should also check that every other existing file still holds its old bytes. Because shotNames probably skips hidden files, dot names come out of the expected listing.